Three tools that load the recognition service each list and look up its exported functions separately: the recognize tool's client, the dictionary evaluation tool and the line benchmark. Every tool keeps its own set of function pointer types, names and checks, with different member names and different subsets of exports. Adding or renaming an export means editing each copy, and the copies can drift apart. I want the list of service exports and the lookup of them to live in one place that all these tools share. Each tool should keep behaving as it does now.

Right now `ServiceClient` holds thirteen member pointers, from `setRecCategory_` to `destroyPattern_`. Its private `Bind()` fills each one through `platform::GetProc` with the exported name and returns true only if all thirteen resolved. `Load` calls it after wrapping the module in the client, and on failure it sets "the recognition service lacks its exports". The evaluation tool has its own `Service` struct with nine pointers under short names like `create`, `add` and `string`. The benchmark has another `Service` with four pointers plus the library handle, and a free `Load` that also opens "veltarec.dll". All three do the same thing with the same export strings.

The fix I have in mind is one struct, `veltarec::Exports`, in a header under tools that all three include. It carries the pointers under one set of names and has a `Bind(module)` that resolves them. I'm using the client's names without the trailing underscore: `createObject`, `addStroke`, `recognizeNF`, `getString`, `strokesOfChar`, `giveStrokeSet`, `recognizeF`, `resultCount`, `setRecCategory`, `setGuideBox`, `patternOfChar`, `destroyPattern`, `destroyObject`. They say more than the evaluator's `string` or `give`. I considered lifting `ServiceClient` itself into shared code so the other tools could use it. But that class is built around line recognition for the recognize tool, with guide boxes, candidates and Shift-JIS splitting. The evaluator and benchmark call the raw functions directly and time them, so a plain table of pointers fits all three better. The struct deliberately does not own the module. The client already frees it in its destructor, and the benchmark frees it itself.

In this file, `Bind()` and the thirteen members go away in favour of a single `fn_`, and `Load` calls `client->fn_.Bind(module)`. Every call site changes from `name_(...)` to `fn_.name(...)`. The arguments, the order of calls and the error strings all stay the same. Because the client already owns the module when binding fails, the destructor still releases it on that path, as before.

One thing needs care. If the shared `Bind` requires every export, as the client's version did, the evaluator and benchmark become stricter than they are now: they currently check only nine and four exports. The service they load is the same library the client loads, so it probably exports all of them. I still need to confirm that before relying on it. In the benchmark, the library load now happens only when there are lines, and one combined condition covers an empty input, a failed load and a failed bind, keeping the same skip message. As before, a library that loads but fails to bind is not freed there. That is unchanged behaviour, not something I'm setting out to address in this change.

The other files need matching edits. The client header includes the new header and drops the members and the `Bind` declaration. The evaluator's `Measure` takes `const veltarec::Exports&` and uses the new names. The benchmark's `Service` and `Load` are deleted. The build setup probably needs the new header listed wherever headers are tracked.

For tests, the key point is the mapping from each member to its export string. A swapped string, such as `strokesOfChar` bound to "GiveStrokeSetInfo", would compile and then misbehave quietly. A test should bind against the real service and check that every pointer is non-null. It should also check that `Bind` fails when an export is missing. Finally, it should run the recognize tool on some known ink and confirm the strings and per-character candidates come out as they did before.